The block and address pages in the explorer each build their shortened transaction-id link text separately, with the same inline substring logic. That logic also assumes every id is at least 56 characters long. I want one shared, tolerant way to abbreviate txids, so both pages stay consistent and a short string can't break page rendering.

Right now ServeAddress and ServeBlock each write `id.substr(0, 12) + "..." + id.substr(56)` inline. For a normal 64-character hex id that gives the first 12 characters, "...", and the last 8. But `substr(56)` throws `std::out_of_range` when the string is shorter than 56 characters, and `substr(0, 12)` is already fine with short input. I'll move this into a helper next to `CutDots` and `Scientific3` in the explorer's formatting utilities. The helper checks `id.size() > 56` and uses an empty tail otherwise, so an id of 56 characters or fewer gives just its head plus "...". I'm keeping the output identical for real txids, so the rendered pages don't change. I'm not reusing `CutDots`, because it drops the tail entirely.

Both call sites switch over, and the header comment describes the output as head, "...", and last 8. A test should check that a 64-character id gives exactly 12 + 3 + 8 characters. It should also check that short strings, including ones of length 56 or less and the empty string, come back without throwing. Other shortened-id spots in the explorer probably still need a look.